The same hex-digit decoding helper is copied into at least two places: the file-local hexDigit used by hexNumber and the hexValue used by query-string percent decoding. Both copies should be replaced by a single shared text utility. Behaviour must stay exactly as it is now.

Right now this file has its own hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexNumber calls it for each of 1 to 8 characters and rejects the input when it sees a negative result. QueryString.cpp has a byte-for-byte copy named hexValue in an anonymous namespace, which percentDecode uses. Keeping two copies invites drift. The text utilities namespace already holds small parsing helpers such as parseInt, so I'll move the function there as text::hexDigitValue, declare it in util/Text.h and define it next to appendUtf8.

In this file I delete hexDigit and call text::hexDigitValue in hexNumber. The file probably already has access to the text namespace, but I should confirm it includes util/Text.h. QueryString.cpp needs that include added and its anonymous namespace dropped. The -1 sentinel and the case-insensitive ranges stay exactly as they are, so the callers' `d < 0` and `>= 0` checks don't change. Tests should pin hexDigitValue's output for '0', '9', 'a', 'f', 'A', 'F' and neighbours like 'g', 'G', '/' and ':'. They should also check that hexNumber and percentDecode give the same results as before.